The program's entry point knows PocketSphinx by name. It includes the PocketSphinx engine and model-check headers, registers a handler directly with PocketSphinx for the library's own process exits, and builds the PocketSphinx engine itself. The entry point should depend only on a single engine-construction point. It should still make sure that when the speech library ends the process, the host receives serve's "recognition_failed" error line.

Today main includes model_check.h and pocketsphinx_engine.h. Before runCommand it calls onPocketSphinxExit with a noexcept lambda. Given fatalErrorLogged false, the lambda calls failOutOfMemory("recognition_failed"). Otherwise it calls fail("recognition_failed", "The speech library stopped on a fatal error") and falls back to failOutOfMemory if that throws. It then passes runCommand a factory that calls makePocketSphinxEngine. I want main to see only a factory header. That header declares makeSpeechEngine, which takes the exit handler as a plain function pointer, registers it with onPocketSphinxExit, and then returns the engine. Registering inside the factory keeps the handler tied to the one place the library is created, and serve is the only command that builds an engine. The handler becomes a free noexcept function in an anonymous namespace. Its behaviour and message stay exactly as they are; only the comment's wording loses the library name.

The model-check child entry points, isModelCheckRun and runModelCheck, move out of model_check.h. The model_check.h comment now points to engine_factory.h for isModelCheckRun. Whatever else in main uses them, probably earlier in the function, needs a look to confirm it now gets them through the factory header. Existing tests should still pass unchanged. Any test should pin down that a library exit still yields the recognition_failed line, including the out-of-memory path when no fatal error was logged.